A layer can only be uploaded to a texture if it sits inside a layer set and is named by its index. Callers that hold a single layer on its own cannot copy it into a texture's level 0 without going through a set. Uploading should take the layer itself, and existing set-and-index callers should keep working.

Today UploadLayer takes the LayerSet and an int index. It fetches the red, green, blue and alpha planes with layers.plane(layer, channel), then writes B, G, R, A per pixel into texture.texels_ for width_ times height_ pixels. Only the plane lookups depend on the set. The set is not used for anything else, so the function can take a const Layer& and read layer.plane(kRed) and the other three directly.

I don't want to break callers that pass a set and an index. So in the header I keep a small inline overload with the old signature that forwards to layers.layer(layer). I'll need to check that LayerSet::layer and Layer::plane exist with those signatures. The friend declaration in LayerTexture has to switch to the new signature, since that is what reaches the private texels_. The header comment should now say the texture has the layer's size. A test should confirm that both overloads produce the same texels as before.